The video list builds a full row widget for every row as soon as the row is inserted. That includes rows inside collapsed groups and rows far outside the viewport. Each row widget is a tree of some thirty styled widgets, so a list of thousands of rows is slow to fill and holds a lot of memory. The list should build row widgets only for rows in or near sight. Rows that scroll into view, or whose parent is opened, should get their widgets then. Rows far out of sight should release theirs, except the selected row.

Right now setRowWidgets walks every inserted row and its whole subtree. For each item it asks for rowWidget(), installs the view as an event filter on it and calls setIndexWidget. It does this whether or not the parent is expanded and wherever the row sits. The cost grows with the size of the model rather than the size of the viewport, and that is the cause of the problem.

I want the decision to follow visibility. At insertion time the list is not laid out yet, so visualRect cannot be trusted. I will use a cheap guess instead, in mayBeInSight. A row under a collapsed ancestor is out. Otherwise its top-level ancestor must be within a capacity window around the top-level row last seen at the top of the viewport. The capacity is the viewport height divided by a minimum row height of 47 scaled by dpi, plus 2. Expanded rows only push later rows down, so the guess leans towards building, which is the safe side. Recursion into children also needs isExpanded. The real catch-up is followViewport. It runs from updateGeometries and scrollContentsBy, finds the first row with indexAt, and builds widgets for rows within half a viewport above and below. It releases rows further out and keeps the selected row. A m_bFollowingViewport guard stops it from re-entering through layout. I keep the items in a list of QPointer so that deleted items do not dangle. ensureRowWidget becomes public because some code needs a row's cells right away, for example the item-widget-cells test for a title inside a disc.

Other approaches are weaker. Building everything and hiding widgets keeps the cost. Painting through delegates alone would mean rewriting the cells. Building on demand and releasing keeps the existing rowWidget/cachedRowWidget contract.

On tests, the existing subtree test has to change. The last row under a collapsed disc now has no widget until expandAll and doItemsLayout run. A new test adds 60 rows. It checks that the first row has a widget, the last has none, and rowWidgetCount stays below 20. After selecting row 0 and scrolling to the bottom, the last row's indexWidget should equal its cached widget. Row 0 should still have its widget because it is selected, and row 1's widget should be gone. After scrolling back to the top, row 1 should be rebuilt. The test pins the dpi scale to 1.0 so the capacity guess is stable.